Retention and restore handle only full and log backups. Diff and incr backups now exist, and each one builds on an earlier backup. Today a diff or incr backup gets "no rule" in retention. A log backup that continues it is not tied to it either. So pruning could remove a backup that a later diff, incr or log backup still needs, and that backup could then no longer be restored.

Today RetentionPlan::Needs returns nothing unless the backup is a complete log backup. For a log backup it returns the Repository::ChainTo chain minus the backup itself. DecideRest ties a log backup only to the newest complete full backup before it. A diff or incr backup falls through to "no rule for … backups". What is missing is a dependency on the backup named in the manifest's reference field. I'll add a static Reference that looks up the complete backup with that id. It returns nullptr when the backup is incomplete, has no reference, or the referenced backup is gone.

Needs should then walk from the backup through its references down to the full backup. A log backup first goes to the data backup it continues. The result is returned oldest first. NeededBy and Removals probably lean on Needs, so they should pick up the longer chains without their own changes. That still needs a look. In DecideRest, a log backup now follows the newest complete data backup, not only a full one. A diff or incr backup is kept only when the backup it builds on is kept.

Tests should pin down several cases:
- an incr chain down to its full backup
- a log backup after an incr backup
- a missing reference, which must report "the backup it builds on is gone"
- removing a full backup, which must cascade to the backups built on it